When a trend file is printed or rendered, the page shows only the curves. The alarms that the alarm journal records for that controller do not appear, so the reader of a printout cannot see when a limit was crossed or when it cleared. The chart should mark each journaled alarm of the trend file's own controller at its moment, labelled with the alarm's short name. This applies on screen, in pictures and on paper. Acknowledgements and alarms of other controllers must stay off the page. The printed page must remain readable within its margins.

Today the print-page test runs zq410-render on a generated ZQ410_01.DAT for two rows, an hour of seconds and three days of seconds. It reads the words back from the PDF. It checks that they sit inside the margins at a readable size, that the legend names and any expected dates appear, and that the time labels are round and rise from left to right. Nothing in the test places an alarm journal next to the trend file. So the new alarm marks on the chart would go unchecked on paper, which is the output people actually keep.

The chart is getting an overlay that draws a thin line at the first sample at or after each mark's time, with the mark's text at the top. The renderer and the viewer both fill that overlay from the journal found beside the trend file. I want this test to exercise the whole path through the real tool, not the overlay alone. That way the journal lookup, the decoding, the filtering by controller and state, and the drawing into the PDF are all covered together. I will write the journal as ALARM_20240501.LOG in the temporary directory, encoded with Cp949, because that is presumably how the device writes it. The rows are tab-separated: date, time, controller, name, alarm, state, value and limit, with CRLF line ends.

The new row is one hour of data with four journal lines. Controller 01 raises its high alarm (상한 경보, 발생) at 00:20, acknowledges it (확인) at 00:21, and clears it (해제) at 00:40. Controller 02 raises a communication fault (통신 이상) at 00:30 with empty values. Only the raise and the clear of controller 01 should produce marks, so "상한" must be counted exactly twice among the extracted words, and "통신" must never appear. The existing rows get an empty journal and zero expected marks. That pins down that no journal means no marks. It also confirms that "상한" does not turn up elsewhere on the page. The counting probably relies on the mark text splitting into words so that "상한" stands alone, which I should confirm against how the words are extracted.

All rows also need the new journal and alarm-count columns. The marks share the legend's font at a reduced scale, so the existing margin and size checks will also cover the mark labels on the alarm row. The times 00:20 and 00:40 must not fall after the generated hour's last sample for the marks to be drawn at all. That probably holds because the trend data seems to start on 2024-05-01, but I should check it against writeTrendFile.